The test code that builds synthetic video clips names its `VideoClipSpec` variables `spec`. This happens in the clip-generation helper, the decoding and layout tests, the snapshot tests and the clip builder used for timing runs. "spec" is a generic word. In test code it can be read as a test specification or a format specification rather than as the settings a clip is generated from. The wanted outcome is one clear name for these values across the test sources, so that readers see at once what they hold. Behaviour and test coverage must stay exactly the same.

Today every place that needs a generated clip declares a local `VideoClipSpec spec` and sets fields like `frames`, `gop`, `encoder`, `globalHeader` or `chroma422` on it. It then passes it to `makeVideoClip`. The helper itself takes `const VideoClipSpec &spec` and reads width, height, gop, bit rate, preset and encoder from it to configure the encoder and fill frames. Several tests also read `spec.v` and `spec.u` afterwards as the expected chroma samples. So the name does double duty: it is the recipe for the clip and the source of expected values.

The need is only about readability. "spec" says little about what the object is, and in a test suite it sits close to words like test spec or stream spec. I want a name that says these are the parameters a clip is built from. I'll use `clipParams` everywhere the variable appears, so that a reader moving between the helper and the tests sees the same word for the same thing.

I'll rename the variable rather than the type. `VideoClipSpec` is shared across several test files and probably a header. Renaming the type would touch more code and gain little, because the type name already carries "VideoClip". The variable was the vague part. I'll also keep the helper's parameter and the callers' locals under the same name. If they were split, the point of having one consistent word would be lost.

The edge cases are the uses that are easy to miss in a mechanical rename. In the packed-layout test and the 4:2:2 conversion test, the `EXPECT_NEAR` checks compare `d.vSample` and `d.uSample` against `spec.v` and `spec.u`. Those must change too, or the tests won't compile. The extra-data test copies the object into `global` before setting `globalHeader`. Only the source of that copy changes; `global` keeps its name because it describes a different variant. Inside the helper, the conditional on `spec.encoder == "libx265"` and the `bitRate` checks feed the x265 parameter string and the x264 `crf` option. There the rename must not alter any expression, only the identifier.

Besides this file, the helper's definition changes its parameter name, and so do the snapshot tests and the `makeClip` builder that goes through `cliptest::makeVideoClip`. The declaration of `makeVideoClip` in its header probably names the parameter as well. I still need to look at it and change it so the declaration and definition agree. I should also search for any other remaining `spec` locals of this type.

Nothing about behaviour changes, so no new test is called for. The existing tests are the check. They must build and pass exactly as before. The packed YVU layout test still expects Cr then Cb, the 4:2:2 input still comes out in the 4:2:0 size, and the unreadable extra data case still decodes from in-band parameter sets. Any difference in outcomes would mean the rename touched an expression it shouldn't have.